Sorting an array of objects whose Compare breaks the rules (returns `a > b ? 1 : -1`, always -1, always 1, or changes its mind) can make the quicksort scans run past the ends of the range and read memory outside the array. Oversized lengths are also handled unevenly: multi-dimensional New and Concat throw std::bad_alloc, and Slice can silently truncate a length above INT32_MAX. Sorting should always stay inside the array and keep every element. Any string or array length that does not fit should raise a runtime error reading "Length N does not fit a string or array".

The partition loop in QuickSort advances i while `cmp(items[i], pivot) < 0` and retreats j while `cmp(pivot, items[j]) < 0`, with nothing else stopping either scan. That only works if Compare is consistent, because the pivot itself, or something equal to it, is what normally halts the scan. A user object whose Compare returns -1 for everything never reports the pivot as "not less", so i walks off the end of the range and reads past the array. Compare is user code, so the sort cannot rely on it.

The smallest fix is to bound the scans themselves: i stops at hi and j stops at lo whatever the comparison says. After that, every swap still exchanges two elements inside [lo, hi], so the result is a permutation of the input. The swap step also moves i and j toward each other, so each round shrinks both halves and the loop still ends. I would rather do this than catch bad comparators, because no check can tell a lying Compare from a real one. I will put the guarantee in the comment above QuickSort so nobody later "optimises" the guards away.

On lengths, the code today fails in two different ways. The dims form of New multiplies into an int64 and throws std::bad_alloc once the total passes INT32_MAX. Concat does the same. Slice takes int32 bounds, computes b - a as int64, and then casts it straight to int32, so a span such as INT32_MIN..INT32_MAX truncates quietly. Strings get the same treatment elsewhere. I want one shared length check that turns an out-of-range int64 into a runtime error with the length in the message, and then to route New, Slice, Concat and StringObject::Allocate through it.

For New with dims, I clamp the running product to INT32_MAX + 1 at each step. With three large dims the product could otherwise overflow int64 before the check runs. Clamping also means the error reports 2147483648 for any product past the limit. I will widen Slice to take int64 bounds and keep its contract: positions outside the source hold the starting value. Instead of a per-element loop with a bounds test, I clamp the overlap to the range [inFrom, inTo) within the output and copy that range in one step. Because b <= a returns empty before n is computed, a reversed range like (2, INT32_MIN) stays empty and never reaches the check.

Elsewhere, ArrayObject::Empty and the StringObject allocation helpers should stop being public. Empty becomes private, with Array as a friend. StringObject's Allocate, Empty and MutableData become private behind String, which fits the rule that its characters are written only while it is built. Every caller of those functions still needs a look to make sure none bypass the new path.

Tests should sort arrays of a misbehaving object under each style (never equal, always less, always greater, random), across several lengths and numbers of distinct values. They should check that the multiset of values survives. For the `a > b ? 1 : -1` case on the ascending branch, they should also check that distinct values still come out ordered. For lengths, the tests should pin down these cases. Slice(INT32_MIN, INT32_MIN + 2) gives two default elements. Slice(INT32_MAX - 1, INT32_MAX) has length 1. Slice(-1, INT32_MAX) raises with 2147483648 and Slice(INT32_MIN, INT32_MAX) with 4294967295. New({65536, 65536}) and New({INT32_MAX, INT32_MAX, 4}) both report 2147483648.